The main window state object exposes its panels (latest uploads, catalogue, options, session, queue, frame and others) and some plain values such as the server index as public data members. Tests, and anything else that holds the state, reach straight into them and can read or replace them freely. We want the state to own these parts behind a proper interface, so its layout can change without breaking every caller. The latest-uploads tests should use that interface and keep checking exactly the same behaviour: clicks, marks, the dialog request and column sorting.

Right now every test in this file goes straight to members of MainWindowState. The fixture helpers read state->latestUploads.TopList() and state->catalogue.DownloadMarks[0]. The test bodies call window.latestUploads.TopListClick, window.options.ChkChineseClick and window.session.EdtSavePath(). The "meanwhile" lambdas take a MainWindowState& and change w.latestUploads.FillViews().TopList. All of this depends on those panels being public fields. Once MainWindowState hides them, none of it compiles.

The state is getting accessors: LatestUploads(), CatalogueState(), Options(), Session(), and in the other suites Queue(), Frame(), PictureGrid(), Zone() and ServerIndex(). So each field access here becomes a call of the matching accessor. I could keep the fields public, or make the test fixtures friends of the state. Keeping them public throws away the point of the work. Friend declarations would tie production code to test classes and let tests keep relying on the layout. Going through accessors means the tests use the same surface as everyone else, and the calls they make on the panels themselves stay exactly as they are.

The accessors have to return references to the live panels, not copies. Several cases depend on that. In the sorting test the rows are inserted through LatestUploads().FillViews().TopList, then a column click goes through one call and the order is read back through another. In the polling case the lambda removes or clears rows while the dialog is open, and afterwards the test checks MarkedRows() and CellMarked(3). The EXPECT_LE comparison fetches TopList()[i] and TopList()[i + 1] through separate calls and passes both to TopListCompare. If the accessor returned a value, every one of these would check a throwaway object. The helpers RowMarked, CellMarked and MarkedRows are const members of the fixture, but they go through the state pointer. The change-polling suite uses a const MainWindowState& and calls CatalogueState() and Frame() on it, so const overloads are probably needed as well. Renaming catalogue to CatalogueState() rather than Catalogue() is presumably meant to avoid a clash with an existing name. I should check that before relying on it.

Other suites need the same treatment: the software tab tests, change polling, and the main window state tests. Those files also start including a MainWindowStateSetUp support header, which probably covers whatever setup access the tests still need. This file may not need it if it only reads and drives panels, and I should confirm that when it compiles. The longer accessor names push the EXPECT_LE over TopListCompare past the line limit, so it needs reflowing. The line inside the polling test that wraps TopListClick inside Guard().Run also gets longer, and I should check it still fits.

I have to keep in mind that nothing about behaviour is meant to change. The chinese-name flag, the save folder taken from the session, the URL base, marking only after the dialog closes, the "-4" number reported as an error after closing, and the descending sort with letters folded should all come out the same.

So the tests should pin down exactly what they did before, with no new assertions. The four-row top list. The row and cell marked only after the dialog closes. Cell 3 marked whatever the poll did meanwhile, with the row that carries number "3" marked when it survives. Nothing opened for an empty caption or a row out of range. Sort order and the direction of the comparator. If they all pass unchanged, the accessors hand back the live state.